The maintenance tools that launch programs, map the server drive, open settings files and test write permissions each take a separate context bundle, which the form has to assemble before every button press. The tools should work directly against the application's run context instead, so every caller passes the same object.

Today StartProgram takes a ToolContext, reaches the process table through context.os.processes and logs through context.Log. The form builds that bundle from Os(), Host() and RichEdit1.log in MaintenanceContext and repeats it in every tool click handler. It duplicates what the form already is. I'm changing StartProgram to take app::RunContext&, with processes coming from run.Os() and messages going through run.Log. The HasTool guard, the StartWithArguments call with WindowShow::Normal, and both message texts stay the same.

The callers move in step. OpenDbExplorer, OpenInNotepad, Reachability, MapServerDrive and TestWritePermissions take RunContext, and the form passes *this. Its header needs to declare the new signature and probably keep the default empty argument list, because regedit.exe and odbcad32.exe are called without arguments. A test should check that an unknown tool logs the "não tem equivalente" line and that a failed start logs the status message.